Two stage benchmarks each build the same test signal by hand: a slow 1 kHz sine at 256 times 48 kHz whose level carries a little noise. The copies have drifted. The envelope benchmark offsets its two sides' phases by 1 and 2, while the meters benchmark uses 0 and 1, even though its comment says it follows the signal "as in BM_StageEnvelopesOversampled". I want the signal built in one place so both benchmarks provably measure the same input, the comments stop describing it twice, and later benchmarks can reuse it.

Right now BM_StageEnvelopesOversampled and BM_StageMetersWithLevels each generate a stereo sine inline. Each draws Noise(7) and computes a phase of 2π·1000·i/kRate plus the side index. Each scales the sine by 0.5 plus 0.01 times the noise. The envelope benchmark loops its side index c from 1 to 2, because slot 0 of its values array holds the larger magnitude, and it takes the absolute value as it writes. The meters benchmark loops c from 0 to 1 into a two-element gained array and keeps the signed values. It computes the magnitudes from those afterwards.

The real problem is the index mismatch. The phase offset is just the loop index, so the two benchmarks do not use the same signal. The left and right sides are one radian apart in both, but the absolute phases differ. The meters comment claims the signal is the one from the envelope benchmark, and that is not quite true. The cause is that each copy took its phase offset from whatever array layout it happened to use.

I'll pull the generation into a small file-level helper next to Noise. It takes the side number, 1 or 2, and returns the signed signal. The helper carries its own constexpr rate of 256 × 48000, so it doesn't depend on either benchmark's local kRate. The comment that describes the signal moves onto the helper, and both benchmark comments point at it instead of restating it. I'm keeping the helper signed rather than returning magnitudes. The meters benchmark needs signed gained values, and taking the absolute value afterwards costs the envelope benchmark one cheap pass outside the timed loop. Taking fabs of the product is the same as what the inline code computed, so the envelope benchmark's input stays bit-for-bit identical. I considered making the side argument 0-based, but that would shift the envelope benchmark's phases instead. Numbering the sides 1 and 2 also matches the existing "left, right" slots 1 and 2 of the values array.

The meters benchmark does change, on purpose. Its gained pair becomes SlowSine(1) and SlowSine(2), so its phase offsets move from 0 and 1 to 1 and 2. The signal now really is the envelope benchmark's, and the comment becomes accurate. Its timings may move slightly, since the envelopes see the peaks at different sample positions. But the shape of the signal, the rises only now and then, is the same. It can also be a const array now, since nothing writes to it after construction.

Edge cases are few. The helper casts its int32_t loop index to size_t for indexing, as the old code did. It relies on Noise returning at least kValues elements, which the old code also assumed. The envelope benchmark's loop variable is a size_t, so I cast it to int32_t when calling the helper. After this, I should check whether the local kRate in each benchmark is still used, probably for the release setup. If it isn't, it becomes an unused variable and should go. If it is, it has to stay equal to the helper's rate, and both should probably share one definition.

There is no unit test here. The check is that the envelope benchmark's input arrays match their previous contents exactly, and that the meters benchmark's gained arrays equal the envelope benchmark's signed signals before fabs. A quick run of both benchmarks on each path should confirm they still build, skip cleanly where the instructions are missing, and give similar numbers.